The availability note in stored declaration notes is always written as a nested dictionary, even when it only lists platforms and versions. That makes the stored files bulky and hard to read for the common case. When there is no message and no replacement, availability should be stored in a short one-line form such as "macos 10.7 deprecated 10.14, ios unavailable". Stores that already hold the dictionary form must still load.

Today DeclarationNotes writes availability as a dictionary keyed by platform, each holding introduced, deprecated or unavailable, plus optional message and replacement keys. readFrom drops an availability value that is not a dictionary. My plan is to add a short string form for the case with no message or replacement: platforms separated by commas, each written as the platform name followed by its version and state words. The XML writer path, which produces the stored files, will use this form whenever it applies. readFrom will accept either the dictionary or the string and leave out anything else. I am keeping the dictionary form for notes that carry a message or a replacement, because free text would make a flat string ambiguous. I also keep it as the fallback reader, since older stores have to load unchanged. I am leaving the PlistDict writer's comment as it is. Whether that path should also switch to the short form still needs a look.

There are edge cases to settle. One is the bare deprecated attribute, {"*": {"deprecated": ""}}, which has an empty version and a wildcard platform name. Another is platform names or versions that could contain commas or spaces. For anything I cannot render as an unambiguous string, I should fall back to the dictionary form. On the reading side, a malformed short string should be rejected, not half-parsed. Tests should check several things. The short form should round-trip through write and read. Having a message or a replacement should force the dictionary form. Old dictionary files should still load. A value of the wrong type, such as a number, should be dropped. The bare deprecated case should come back exactly as it went in. The store code that streams typedef and typedef-notes files alongside this change should produce the same bytes as its non-streamed fallback.